The script player has no way to save a figure as PDF, even though PNG and SVG work. It also has no usage text listing its commands, so users have to read the source to learn them. Its error messages echo parts of the script line as they are, so a very long tag or path fills the terminal and control bytes reach it unchanged. When a PNG or SVG cannot be written, the message only says "cannot write", not why. Wanted: a `pdf N FILE` command, a generated usage listing, and error messages that are short, escaped and explain the write failure.

Right now `Player::line` is one long if/else chain on the first word: `type`, `slide`, `get`, `line`, `surface`, `figures`, `png`/`svg`, `csv`, `rotate`, and otherwise "unknown command". `png` and `svg` call `Canvas::savePng`/`saveSvg`, which return a bool, so a failure can only become "cannot write" plus the quoted path. `quoted` wraps the raw text in double quotes. `play` writes `e.what()` of a `BadLine` to `err` without changes. A tag or path taken from the script therefore reaches the terminal at any length and with any bytes it holds, control characters included.

Adding `pdf` as another branch would work, but I also want a usage listing, and a hand-written listing would drift from the chain. So I'll make one table of commands, each with a name, an argument summary, a sentence on what it does, and a pointer to a `Player` member. Dispatch walks the table and the help text is built from the same table, so the two cannot disagree. Each branch becomes a member taking `(command, rest)`. `png`, `svg` and `pdf` share one `save` member that picks the writer by the command name. The `line` command needs a member name other than `line`, which is already the dispatcher, so I'll call it `lineOf`. `Command` is declared before `Player`, so `Player` needs a forward declaration. `Player::line` must be defined after `kCommands`, because it reads the table. The help function lays out each usage at no less than 22 columns, with at least two spaces before the description. When a command such as `figures` takes no arguments, it leaves out the space after the name.

For the messages I'll add a `shown(s, limit)` helper and make `quoted` use it with a limit of 80 bytes. When the text is too long it cuts at the limit, steps back over UTF-8 continuation bytes and then over a lead byte, so no character is split, and it appends "...". This is conservative: a multi-byte character that happens to end exactly at the cut is dropped too, which is fine. Bytes below 0x20 and 0x7f become `\xNN`; high bytes are kept so UTF-8 text still reads. Because the cut happens before escaping, the escaped result can run past the limit. That is acceptable, since each byte grows to at most four. In `play` the whole `BadLine` message also goes through `shown` with 400, because a file name inside the canvas's own text is not quoted by us.

The canvas writers are changing to return an empty string or a message that names the file and the reason. `QtFrontEnd` gets matching `savePng`/`saveSvg`/`savePdf` that return `std::string`. The `Canvas` interface this file uses needs the same change plus `savePdf`, and I still need to check every implementation of it, including any test fake. `writeFailure` expects the message to start with "cannot write <path>: ". If it does, it swaps in the quoted, shortened path. If it doesn't, the message passes through unchanged and the 400 limit in `play` still applies. I should check that `rt::qt::writeFile`, which `csv` now also routes through `writeFailure`, uses that exact prefix.

The help text needs a caller, probably the program's usage or `--help` output. That still needs wiring and a declaration in the session header.

Tests should check the following. Dispatch still reaches every command, and an unknown word still reports "unknown command". `pdf` writes a file, and a failing write reports the reason. A tag longer than 80 bytes is cut with "...", and a cut never splits a multi-byte character. A tab, ESC or DEL in a tag shows up as `\x09`, `\x1b` or `\x7f`. A very long unwritable path is cut in the message. The help text has one line per command, in table order, with aligned descriptions.